Darlington synthesis of ladder prototypes with transmission zeros sometimes gives up, or takes far too long, when the zeros have to be removed in an unusual order. Today only a few fixed arrangements are tried, plus every permutation when there are five zeros or fewer. Higher-order elliptic or inverse-Chebyshev designs whose only workable order is uncommon therefore get refused, even though a positive ladder exists. I want synthesis to find any workable order of zero removal in reasonable time, still trying the usual highest-at-the-ends arrangements first, so these designs realise instead of failing.

Right now Expand builds a fresh Expansion from the polynomials for every candidate order and shifts every zero in sequence. It returns false at the first ShiftZero failure, and otherwise records the tail as the load. ZeroOrders supplies the candidates: the outside-in arrangement, descending, outside-in reversed, ascending, and then, for five zeros or fewer, every permutation of the ascending list. Darlington loops over these, sets expanded once any order yields a positive load, and returns the first one whose load matches the ratio and which Reproduces the characteristic.

That approach breaks in two ways. Above five zeros only four orders are tried, so a design whose working order is not among them is refused. At or below five zeros every permutation is expanded from scratch, and the shared prefixes are shifted again and again. An order that fails early, say because its second zero makes an element negative, still sits in the list next to all its siblings with the same prefix. Each of those repeats the same failing shifts.

The natural fix is a depth-first search over orders. Each node holds a partially shifted Expansion. When ShiftZero fails on a prefix, I prune that prefix and every continuation of it. Complete ladders are handed to an accept callback, which does the ratio and Reproduces checks. That keeps the search itself free of the acceptance rules. At each level the remaining zeros are sorted highest first, so the search naturally tries high zeros near the source before anything else. I still want the outside-in arrangement and its mirror checked first, since they are the usual winners. So I'll reduce ZeroOrders to PreferredOrders, which returns just those two. I'll split Expand into Start, which builds the initial Expansion. For each preferred order I shift the zeros directly and then call SearchOrders with an empty remaining list and a zero budget, which reduces to just the tail-and-accept step. After that comes the full search from Start with all of c.zeros.

To keep pathological cases bounded, the search takes a budget that counts ShiftZero attempts. I'll set it to 1500; once it runs out the search returns false. It is passed by reference so it is shared across the whole tree, not reset per branch. The positive flag must also be a reference, set whenever any complete ladder has a positive load, even one that accept rejects. This preserves the current meaning of expanded, which decides between the "no ladder with positive elements" refusal and the later mismatch path. The descending and ascending orders that used to be tried explicitly are now reached by the search, descending first of all, so nothing that used to be found is lost unless the budget runs out.

Edge cases to watch. With no zeros, PreferredOrders gives two empty orders, each goes straight to the tail, and the full search with an empty list does the same again. That is redundant but harmless. Tail mutates its argument, so the leaf works on a copy. With a budget of zero and an empty remaining list, the loop never runs, so the budget is never decremented. Duplicate zero values give repeated branches; it is probably acceptable for now, but deduplicating equal siblings may be worth considering. The found vector is captured by the lambda and returned only on success.

Tests should pin down three things. A case whose only valid order lies outside the preferred pair, with more than five zeros, should now synthesise. The usual elliptic designs should still come out in the outside-in arrangement. A design with no positive ladder should still produce the same refusal message. A timing-insensitive check that a large order finishes, either succeeding or refusing, would also guard the budget.